The cassette fuzz check decodes a signal and then judges what was found in the same step. That means its rules can't be tried on results built by hand. Nothing shows those rules would ever reject a badly formed file. They should be usable on their own, both by the sample-based check and by a planned fuzz target that feeds half-wave lengths and reaches block reading far more often. Regression tests should show that each rule catches the fault it names.

Today `check_cassette` turns fuzz bytes into samples, decodes them in one piece and again in uneven stretches, and checks the results, all in one function. The checks cover two things: both readings find the same number of files, and each file is well formed, with header and body lengths, damage and copy flags that agree. Because the decoder produces the input, a broken `FoundFile` never reaches these checks in practice. So the test that already checks the other fuzz checks against hand-made broken inputs cannot cover this one. I am splitting the judging part into a detail function that takes the whole and stretched results as two vectors. The sample check and a new half-wave check then share it, and tests can call it directly, probably through the `d` alias used there.

In the test I build one good file. It has a 128-byte header whose byte 0x12 says the body is 2 bytes, the body "AB", and both copies `First`. It must pass, or the failing rows below prove nothing. Then I spoil one thing at a time: a 127-byte header, a body longer than the header claims, body damage at offset 4 with the body unrepaired, and an unrepaired body with no damage recorded. I pass the spoilt file as both the whole and the stretched result, so only the well-formedness rules can fire and the comparison cannot hide them.

Two more cases cover the comparison itself. In one, the stretched reading gives a different body ("AC"). In the other, it finds no files at all, which should be reported as a different number of files. Each expectation but the good file's carries a description so a failure names the rule that went blind.